The posting phase's dialogue with its servers is a plain struct of std::function members that each caller fills positionally in aggregate initialisers. Some slots are allowed to stay empty, and every caller writes nullptr into them. That makes the news and mail setups hard to read. A wrongly ordered or missing callback is easy to miss, and "settle may be empty" is a rule the walk has to check at run time. I want each protocol to state its dialogue as a proper type, with required parts enforced by the compiler. Posting behaviour and messages must not change.

Today PostDialogue is an aggregate. It holds a count of accounts, a PostRoute, std::function slots for open, post, settle, signoff and end, and two const char* messages. postnews and postemail each build one with a brace list that takes nine positional entries, including nullptr for the route, which is set afterwards. postnews also passes nullptr for settle. The walk in postphase carries the struct as a const reference. In Walk::settle it guards with !dialogue.settle before calling, and in postone and walk it tests dialogue.route for emptiness.

The problem is the shape, not any behaviour. Positional initialisation of nine-plus fields, two of them null, gives no help if a lambda lands in the wrong slot. Optional callbacks also push null checks into the walk. I would rather make PostDialogue an abstract class with a virtual destructor. Accounts, route, open, post, noreplies, nothingposted, signoff and end become pure virtual. Settle gets a default that returns Step::Next, because without pipelining there is nothing outstanding to read. News then simply does not override it, and Walk::settle can drop its emptiness check. The guard for a negative or dead current account stays.

I keep route as an accessor that returns a const PostRoute& instead of making the routing itself a virtual method. An empty route still carries real meaning: the first account takes every message and is opened at the first entry to post. The walk tests that in two places, the open(0) at the first post and the route call in postone. Folding it into a virtual would need a separate "has routing" query anyway, so I keep the std::function and call it through route(). Mail only sets a route when run.accounts is true, so its route can still be empty.

Non-const virtuals such as open and post mean the dialogue can no longer be passed as const. Walk's constructor and member, checkposting, and postphase's declaration and definition all take PostDialogue& instead. accounts, noreplies and nothingposted become calls. Each protocol gets a final subclass in an anonymous namespace. The news one holds a reference to the vector of NewsPost and its routing. The mail one owns the vector of MailPost pointers, moved in, and overrides settle to call MailPost::settle. The mail case still calls begin() for open. The message strings stay word for word.

Edge cases: checkposting loops over accounts() with size_t, and nothing there changes. The dialogue now lives on the stack in postnews and postemail for the whole postphase call, as the aggregate did. Other callers of postphase or users of PostDialogue fields, if any, still need a look, because the field names are now methods.

For tests, I want the news path to keep posting with no settle step while the mail path's pipelined verdicts are still read before another account takes a message. Both "No REPLIES file found" and "No … messages to be posted" should still appear in verbose mode. Mail without run.accounts, meaning an empty route, should open account 0 at the first post entry. Check mode should still open and sign off every account.